Documents are numbered by two different rules. The document-entry screen counts on from the highest stored number, takes no lock and never updates the queue. The POS follows the queue instead. Stations using different screens can therefore issue the same number, and the queue falls behind. A queue number left over from an earlier prefix can also send a series off course. The first-number question and refusal messages come up in the middle of the save's transaction, so the lock stays held while someone types. Every screen should number the same way, one number at a time across stations, with no dialog inside the transaction.

Today there are two entry points. `NextDocumentNumber` reads the highest stored number of the series through `HighestDocumentNumber` and either asks for a first number or counts on through `refusedOr(NumberAfter(...))`. It takes no lock and leaves Que untouched. `NextDocumentNumberFromQueue` locks the Que row with `FOR UPDATE` on PostgreSQL and reads the queue field. It uses that field unless it is blank, lets the stored highest win only when `pastStoredNumbers` is set, and writes the new number back. Both run as the provider inside `DocumentStore::saveNew`. Both call `firstNumber` and `prompter.information` from there, and both swallow `StoreError` into a `NumberText::Failed` message.

That causes three problems. First, the entry rule and the queue rule do not serialise against each other, so two stations can reach the same number, and documents saved through the entry screen leave the queue behind. Second, the queue rule trusts whatever is in the queue field even when it starts with another head, such as a number left from an earlier prefix, and `NumberAfter` is then asked to count on from a number outside the series. Third, the prompts happen while the transaction, and on PostgreSQL the Que lock, is held. Swallowing `StoreError` also hides the failure from callers that now need to tell a lost answer apart from a plain failure.

I want one numbering object, `DocumentNumbering`, built from a `QueueSeries` that `QueueSeries::ofKind` fills from the kind's header table and queue field. It works in two steps. `prepare()` runs before the transaction: if the series has no stored document it asks for the first number and keeps it. `take()` runs inside the transaction through `provider()`. It always takes the Que lock, reading `NULL` when the kind has no queue field, so every numbering is serialised. It then reads the highest stored number and counts on from the higher of that and the queued number, but uses the queued number only if it starts with the series head. It writes the queue field back only when there is one. Any refusal is kept in `refusal()` for the caller to show after the transaction. Store errors propagate so the caller can handle them. I considered keeping both rules and adding a lock to the entry one, but the two still disagree on where to count from, so a single rule is simpler.

Edge cases matter here. If the series gained documents between `prepare()` and `take()`, the prepared first number is ignored and counting continues from the highest stored one. If it lost them, there is no first number to use, so `take()` refuses with `NumberText::Failed` rather than guessing. A last number whose tail is not six digits is refused through `NumberAfter`. `HighestDocumentNumber` gains a `numberField` argument checked against the schema instead of hard-coding `inv_no`. The series struct probably defaults that field, since `ofKind` does not set it, and I should confirm this. The lookup of the kind now goes through `DocumentKind::get`.

Callers need updating. The POS `saveSale` loop and `DocumentEntry::saveDocument` should build a `DocumentNumbering`, call `prepare` on their connection, pass `provider()` into the store, and show `refusal()` when no number comes back. Because errors are no longer turned into messages here, those callers must catch `StoreError` themselves, and possibly the lost-answer case as well. The clash retry in the POS probably needs a look, since it no longer passes a flag into the number choice.

Tests should use one helper, `saveNumbered`, for every kind. They should pin down that the first number is asked exactly once and before the save, that series count on independently within one table, and that Que is updated for kinds that have a queue field. They should also check that a queued number of another head is ignored, that a queue ahead of the stored numbers wins, and that a refusal arrives through `refusal()` rather than from inside the transaction.